The fuzz target's context builds its own copy of the main window's pieces, which duplicates what the test harness already builds, and the benchmarks repeat the same setup. The wanted outcome is one shared definition of these pieces and of the nobody-present dialogs, usable by tests, benchmarks and fuzz targets alike. The fuzz target must still cancel every question.

The fuzz target's Ctx spells out the whole window by hand: Form1State, NoPlayer, NoDialogs, CommonDialog, a parent QWidget, both QPlainTextEdit panes, the QComboBox, FileList and finally the AppCtx that ties them together. The test harness has an almost identical WindowPieces template, fixed to FakeDialogs. That is why the fuzz target cannot reuse it, even though the only difference is the dialogs type. I plan to move WindowPieces into its own support header and make the dialogs type a second template parameter. Harness and RealPlayerCtx then pass FakeDialogs, and the fuzz Ctx becomes WindowPieces<NoPlayer, NoDialogs>. I am not adding a third copy, and I am not keeping two templates that differ in a single member.

NoDialogs moves into support as well. Its question() now returns a settable answer that defaults to No. The fuzz target relied on Cancel, so its constructor sets dlg.answer to Cancel to keep behaviour unchanged. The includes for QComboBox, QPlainTextEdit and QPrinter become unnecessary here. One bench file needs its NoDialogs include path updated too. A fuzz smoke run should confirm that every question is still cancelled.